Mp3Writer defines its own private deleter for its FILE handle, though the project keeps a shared file-handle helper elsewhere. I want the writer to use that shared owner, so that closing stdio files works the same way across writers and the duplicate is gone.

Right now Mp3Writer declares a private FileCloser struct in its header. Its operator() calls fclose. The writer keeps the output file in a std::unique_ptr<FILE, FileCloser> member, file_, and Open(path) builds a local of the same type from fopen with "wbe", where "e" keeps the descriptor from being inherited. The project's platform/files/FileHandle.h probably already provides a FilePtr alias that closes the same way. So I can include that header, drop FileCloser and its out-of-line definition, and use FilePtr for both file_ and the local in Open. EncoderCloser stays as it is, because LAME needs lame_close and no shared owner covers that.

Before relying on FilePtr, I need to check that its deleter really calls fclose, and that it handles a null pointer the way unique_ptr does. Open's failure path returns false without touching file_, and Close() runs first. Releasing or moving the local into file_ later should still work, as long as FilePtr is a unique_ptr with a stateless deleter. Behaviour shouldn't change, so the existing writer tests should be enough: a file that opens, writes, closes, and flushes correctly, and a missing directory that makes Open return false.